After a long sabre blade fault, the big lights switch back on once the fault light goes out. A later weapon change, made by hand or by the automatic switch, turns them off again. The lights should stay on through later weapon changes, including a return to sabre.

The fault-light timer handler in QorMain::registerTimers clears the fault image, stops the SaberFault sound and turns the side's fault lamp off. If big lights are off and Lights.BigLightsRestoreDue is set, it calls ToggleBigLights. It leaves Lights.BigLightsSuspended and BigLightsRestoreDue set after that. Probably the weapon-change path still reads those flags as an active suspension and switches the big lights back to small. The restore is what ends the suspension, so I clear both flags in that same branch, right after the toggle. I don't want to make the weapon-change code ignore the flags, because they must still work while a fault is really holding the lights small.

A test should raise a long fault and serve the timer past 3001 ms. It should then check that big lights are on and both flags are false. Then it steps through Epee, Foil and back to Sabre, checking that the big lights and imgTouchLeft stay visible.